The plugin window's first drawing is slow. The top bar background is a picture made at twice the window's size, and it is scaled down while the window paints. Opening the editor should show the background at once, with the same pixels it shows now.

Right now the background is a juce::ImageComponent, topBarBackground, which holds the shared background picture with stretchToFit. It is sized to the window's width and baseHeight. The picture is twice that size, so the first paint has to resample the full image. I want to replace it with a component that holds both the original picture and a copy already drawn at half size over the window's fill colour. The store makes that copy on the thread that builds the picture set, before the set is published, so the first paint only copies pixels. It keeps the original so that any other scale can still draw it stretched, the way it does now.

The copy is drawn over the backdrop colour, so that colour must match the window's backgroundColour. I will add a static_assert to tie the two together. The new component has to keep ignoring mouse clicks, since the call that did this on the ImageComponent goes away. I will also expose it through a getter so tests can reach it. A test should check that at scale 1 the new component paints exactly the pixels the stretched ImageComponent painted over that colour. Separately, loading the common glyphs while the pictures are being recoloured moves more first-paint work out of the way.